When the tool writes its Clover config, it silently throws away any AppleHDA entries the user already had under KextsToPatch. It also overwrites Devices/Audio/Inject without saying anything. A user who had hand-tuned patches, or a different layout, loses them with no word in the output log. The tool should keep doing the replacement, but it should tell the user, as a warning, each driver patch of theirs that was dropped and any earlier Inject value that was changed. Entries or values identical to what this run writes should not be reported.

Today mergeKextPatches copies the old KextsToPatch entries, keeps only those that are not driver entries according to isDriverEntry, and appends the run's patches. Every old AppleHDA entry simply disappears. setAudioInject sets Devices/Audio/Inject to the layout as a string and ignores whatever was there. Both return void, so AppDelegate::addPatch and addLayoutId have nothing to report. The fix is for both functions to return what they displaced. The caller then logs it in yellow.

I'm keeping the merge logic where it is and turning the copy_if into a loop. Non-driver entries still go into kexts in their original order. A driver entry goes into a removed list only if it is not found in the run's patches. That way, merging the same run twice reports nothing, because the run's own earlier output is not something the user is losing. setAudioInject needs the same care. The old value can be a string, an integer, or something else entirely. I normalise it to text, and the asSigned path covers the integer case. Any other type gets a descriptive placeholder. I return it only when it differs from the new string, so "1" stored as an integer versus layout 7 reports "1", and setting 7 a second time returns nullopt.

The messages belong next to the config logic as pure functions, replacedPatchLine and replacedInjectLine. That keeps them unit-testable instead of living in AppDelegate. A patch is named by its Comment when that is non-empty. Otherwise it falls back to the Find and Replace bytes, formatted through QVStringFormat::stringFromData, or "(none)" if a key is missing. replacedPatchLine dereferences entry.dict(). That relies on removed entries being dictionaries, which I believe isDriverEntry implies, but I should check it.

The tests should pin several things. The returned list must hold exactly the user's own AppleHDA entries, in order. A second merge with the same run must report nothing. Both naming forms need checking, including the exact text. setAudioInject must return "1" the first time and nullopt when the same layout is set again, and the other Audio keys must stay untouched.